The Windows file layer mishandles a few edge cases. When a search names a file with no folder part, the empty folder is not treated as the current folder, so lookups relative to the working directory fail. Asking for a folder's identity also succeeds when the path is a plain file, because the system opens files that way too. Only real folders should get an identity. Reading a whole file should also stop copying through a fixed stack buffer, and should still pick up bytes the game appends while we read.

Today `resolve` and `folderId` pass the path straight to the wide system calls. When a search pattern such as "prefs.xml" has no folder part, the folder the core derives from it is probably the empty string. `GetFileAttributesW` and `CreateFileW` both fail on an empty path, so `resolve` returns nothing and `folderId` gives no id. The search then finds nothing, even though the file is in the current folder. The core treats an empty folder as "here", so the Win32 side should do the same. I will add a small `orCurrent` helper that turns an empty folder into "." and use it only where the path reaches the system. `resolve` still returns the caller's own string, so the empty spelling is what goes back to the core and nothing changes for its callers.

`folderId` opens the path with `FILE_FLAG_BACKUP_SEMANTICS`. That flag lets a folder be opened, but it does not require a folder: an ordinary file opens just as well, and `GetFileInformationByHandle` returns a volume serial and file index for it. A file could therefore be given a `FolderId`, and code that walks folders or guards against loops could be misled. The fix is to check `FILE_ATTRIBUTE_DIRECTORY` in the information I already fetch and return nothing when it is clear. Links are still followed because I do not add `FILE_FLAG_OPEN_REPARSE_POINT`, so the check applies to the target, which is what I want.

`readWhole` reserves the reported size and then reads 64 KiB at a time into a stack array, appending each piece. It already reads until `ReadFile` reports zero bytes, so growth during the read is handled. The costs are an extra copy of every byte, a large stack array, and many small calls for a big log. I will size the string from `GetFileSizeEx` plus one spare byte, or 4096 if the size is unknown, and read straight into its storage. Whenever the buffer fills, I double it. The spare byte matters. For an unchanged file, the first read fills `size` bytes and leaves one slot free. The next read asks for that one byte, gets zero, and the loop ends without a needless resize. At the end I shrink the string to `filled`.

A single `ReadFile` or `WriteFile` count is a `DWORD`, so I clamp each request. `writeAll` already clamps to `1u << 30`. I will make that limit one shared constant, `kChunk`, and use it for both reads and writes so they cannot drift apart.

Edge cases to keep in mind. An empty file gives a one-byte buffer, a zero-byte read, and an empty result. If the size query fails, the 4096 start just doubles as needed. If the file shrinks while we read, `ReadFile` returns zero early and the resize trims the string. The doubling can exceed `kChunk`, but each request is still clamped, so the count never overflows. Error handling keeps `GetLastError` into `error` as before.

Tests should pin down three things. First, a search pattern without a folder part resolves against the current directory. Second, `folderId` on a regular file yields nothing, while on a folder and through a link to a folder it still yields an id. Third, `readWhole` returns exact contents for an empty file, a small file, and one larger than the initial guess. Broader Windows tests around finding files by attribute and case, and the shop-log year check, exercise this layer too and should keep passing. Whether find-files itself relies on the new folder check still needs a look.